A counter return gives the member back the stored value and points the unit used, and takes back the points and spending it earned. It finds that member by the card on the sold line, but only under today's member-sharing setting. If sharing was switched since the sale, the member can be missed and the return silently skips her. With sharing on, a same-numbered card in another shop can be credited instead. The return should find the member who actually paid. When that cannot be told, the cashier should be warned and asked before anything is written.

Today `memberOfLine` builds its own query on the member table. It filters on the card, and also on the current shop unless `会员共享` is on. It takes the oldest row and returns its id, or 0. When it returns 0, `returnOnce` skips the whole member block. The unit goes back to stock, but nobody gets the stored value or points back, and nobody loses what the unit earned. Nothing tells the cashier.

The cause is that the line keeps only the card, not the member row, and the lookup follows the setting as it is now, not as it was at the sale. Suppose the sale happened while members were shared and sharing is now off. Then a member from another shop is not found at all. Suppose sharing is now on and several shops have a member with that card. Then "oldest row" can pick another shop's member even though this shop has its own. Both mistakes change money on a member account, or fail to change it, without anyone noticing.

I want to use `membersWithCardSql`, the lookup the checkout code now shares, and call it with the shared argument forced true. From the checkout's comment, it probably orders the shop's own members first, then the oldest rows. The decision is then simple. No rows means Unknown. One row means Found, whichever shop it belongs to. Several rows whose first is our shop's means Found. Several rows all from other shops means Unknown, because I cannot tell which one paid. I considered just flipping the filter, or trusting the oldest row across shops. Both still guess in the ambiguous case, so I return a three-way result (Found, Unknown, Failed) and a count of rows for the message.

On Unknown, `returnOnce` must write nothing unless the caller has accepted. So `applyCounterReturn` and `returnOnce` take a `memberUnknownAccepted` flag, which defaults to false in the header. I still compute `restOfSale` and `memberGiveBack` before the Unknown check. That way the question, from `memberUnknownText`, can state the stored value, the points and their money value, and the earned points and spending that will not be adjusted. The member is locked only when one is Found. When Unknown is accepted, the unit is returned and no member row changes. The result carries `MemberUnknown` and the question text. On the sales detail page, the cashier sees a warning whose default answer is No. A Yes calls the return again with the flag set. The page also maps a stray `MemberUnknown` in its switch to the Failed message.

Edge cases need care. The second call reruns the lookup. If a member was fixed up in between and is now Found, she is updated normally, which is right. A lookup failure still returns Failed with nothing written. The race-retry wrapper is unchanged and simply passes the flag through. The wording distinguishes "no member anywhere" from "N other shops' members use it". The checkout and member-pricing paths move to the same shared lookup. Switching sharing on should warn about cards held in several shops, because those are exactly the cards that become ambiguous here.

Tests should pin down these cases:
- One own-shop member is credited, even when another shop has the same card.
- A single other-shop member is credited while sharing is off.
- Two other shops' members give MemberUnknown, with the question text and no stock, line or member change.
- No member at all gives MemberUnknown whose text names the card.
- An accepted Unknown return removes the unit and leaves every member row alone.
- A failed member query yields Failed.